The overall upgrade progress and time estimate are unreliable. The form works them out by comparing the wizard's state before and after each timer tick. Blocks sent, a part finishing, or the run ending between ticks are only inferred, so they can be miscounted. The application's size is taken from the first device record's path rather than from the image the device is actually asked to take. I want the progress to follow what actually happens, block by block and part by part. It should include the application's size from the start, so the bar and estimate stay truthful across both parts.

Today `TransferTick` takes an `app::Snapshot` of the wizard, runs `TimerUpgradeTimer`, takes a second snapshot, and passes both to `progress_.Update`. If several blocks go out in one tick, or a part ends and the run stops in between, the progress only sees the net difference and has to guess what happened. The application's block count is set once, guarded by `applicationSized_`. That happens when the second snapshot shows part 1 running, and the count is read from `DeviceInfo().Records[0].applicationPath`. That path is not necessarily the image the device is being offered. Also, the flag has to be reset by hand when the port is opened.

The form already receives `BlockSent` through `upgrade::WizardEvents`, which tells me the wizard can report discrete events. So I'd rather add callbacks than make the diffing smarter. `QuestionReady` fires when the version question is ready, and it carries the part, the image name and, for part 2, the block count. That lets me size the application before the kernel's first block: I use `question.blocks` for part 2 and resolve `question.imageName` through the firmware folders otherwise. If `question.known` is false, I leave the total alone. `PartFinished` and `RunEnded` forward straight to the progress, and `BlockSent` now feeds it as well as the log. The tick keeps only a `Refresh` so the elapsed time still moves between blocks.

With that, `applicationSized_` goes away from both the form and its header. The port-open path keeps `progress_.Reset()`. The interface needs the new virtuals, and `app::UpgradeProgress` needs the matching entry points. The block log text moves into `app::SentBlockLine`, which should probably keep its current wording. Tests should check four things. Every block is counted even when several arrive together. Both parts are totalled from the first block. An unknown question leaves the total unchanged. The run-end state is reported exactly.